When the app cannot write its settings file, it puts a "Failed to save settings" message (or the Russian one) into the window's status line. It also logs the whole error chain, including the system's reason. The status line should be left alone: the failure should only be logged, using the outer message. The choice must still apply for this run, and the next save that succeeds must carry it.

Separately, recent language codes from the settings file reach the window with any control characters they contain. The window should show them without those characters, and the file should keep them exactly as written.

Today `Controller` builds `writer_` with a callback. When a save fails, that callback sends `msg::Status` with a fixed English or Russian text, picked by `parts_.english`. `SettingsWriter::run` calls this `failed_` sink and then logs `written.error().full()`. The full chain ends in the system's reason, such as "No such file or directory". The current test checks both: the localized status text after `poll()` and the system cause inside the logged warning.

I want a failed save to stay out of the window. The status line belongs to the app's normal state, and a save failure is not something the user can act on there. The choice already stays in effect in `SettingsRecord`, and the next successful save writes it. The failure still gets a log line. That line should carry only the outer message, "Failed to write settings file", from `error().message()`. The system detail underneath is left out and the text stays stable. The simplest approach is to remove the `FailureSink` from `SettingsWriter`'s constructor entirely, rather than pass an empty one. That also removes the controller's need for `ui_sender` and `english` at that point. Nothing else should be able to route save failures to the window.

For recent languages, `apply` passes `msg::RecentLanguages` codes straight to `set_list`. The startup wiring in `wire_languages` does the same with `s.recent_languages`, and it sets `selected_language` unfiltered. Peer texts already go through `strip_control_characters`. I'll add a small `codes_for_window` helper that applies the same treatment to each code in a list. I'll use it in both places and strip the selected language before passing it on. The record itself must not change: the file's values are loaded as written, and the settings-file tests are being reworked to say that. So only the window copy is filtered.

The edge cases are in what stripping does to each character. An escape byte disappears, so "fr-\x1b[2JFR" shows as "fr-[2JFR". A newline becomes a space, so "x\ny" shows as "x y". I need to confirm the helper keeps that behaviour for every list entry. The flushed file must still hold the raw strings. With the saved list and "en-US" selected, the test expects three entries both in the window and in the file, with "en-US" first. I should check that expectation against the existing trimming of the recent list rather than assume it.

The failed-write test no longer needs the language parameter, and I'll rewrite it around the log. It keeps the three bad paths: a missing folder, a plain file where the folder should be, and a folder in the file's place. It sets the status to "Ready" first and waits on `LogCapture::wait_for` for the warning, instead of a sleep loop. It then checks that the event's `e` field is exactly the outer message. Once the warning is logged, anything the writer could have sent to the window is already queued. So after `poll()` the status must still read "Ready". The Russian choice must still hold in the snapshot and reach the file once the path is good again.

A separate test should check that recent languages reach the window with control characters removed, while the flushed record keeps them. Other parts of the project probably reference the old three-argument `SettingsWriter` constructor or `FailureSink`. Those still need a look so that nothing keeps passing a sink.